The curve-drawing code still lives under the old `plot/` directory, and its per-pass state and context types carry pass-based names that no longer fit what they hold. The curve modules should sit in their own home with names that match. The SPICE mark drawing header must follow, so it keeps building.

This header declares `drawSpiceMarks`, which draws SPICE mark series over the plot areas. It takes a `PassContext&` and includes `plot/PassState.h` to get that type. The curve modules are moving out of `plot/` into `curves/`: CurvePlot, BodeCurves, VectorLocus and the state header. The state and context types become `CurveState` and `CurveContext`. Once the old header is gone, this include fails, so the header has to include `curves/CurveState.h` and take a `CurveContext&`. I could keep a forwarding header or a type alias under the old name, but callers and definitions are being renamed together, and a leftover alias would only keep the stale name around.

The parameter stays named `pass`, and its use of `pass.draw` and `pass.state.viewports` in the implementation is unchanged. The matching definition, along with `markSet`, needs the same type change. Its include of `plot/Response.h` also moves to `curves/Response.h`. No behaviour changes, so the test is simply that everything builds and the existing mark-drawing tests still pass with identical counts of drawn marks.